When the AI insight window's scroll area has keyboard focus, nothing shows it. Screen readers also reach an element with no name. Keyboard users need to see where focus is, since the arrow and page keys scroll it, and assistive technologies need to announce it as "AI insight".

Today AIInsightWindowView builds m_scroll, a frameless QScrollArea with the object name "aiInsight.scroll". Nothing draws a focus indication on it and it has no accessible name. With NoFrame set, the style probably shows nothing when the area holds focus for scrolling, so a keyboard user cannot tell that it has focus. Assistive tools read it as an unnamed element.

The kit's FocusRing header is gaining ScrollAreaFocusRing, a QObject that takes the area and a name. It draws a ring just inside the edge while the area has focus and names the area. I'll attach one right after creating m_scroll, with the name "AI insight", and include the header. The other scroll views are getting the same one-line treatment, so this matches them. I'm not hand-rolling a paint override or stylesheet focus rule here. Geometry, resizing and showing the ring are the helper's job, handled by its place() and its event filter. A test should check that the ring appears only while m_scroll has focus and that the accessible name reads "AI insight".